Nothing in the test suite starts the server with the example configuration that ships next to it. If that file drifts, for example through a renamed key or invalid JSON, users copying it get a server that refuses to start, and no test notices. The serve test should run against that file.

Today serveReportsItsPortAndStopsOnSigterm starts a ServerHarness with whatever default configuration the harness builds. It then checks the "listening on" line for a real port and expects a 404 for an unknown endpoint. The shipped example is never loaded, so a broken example goes unnoticed. Rather than adding a separate parse-only check, I'll point this existing test at the example. That way the file must not only parse but also get the server to the point where it reports its port and serves requests. Since the harness passes --listen, the example's own address is overridden, so a fixed port in the example cannot clash on a test machine.

I'll read the file through a path supplied at build time as BW_EXAMPLE_CONFIG, so the test build needs to define it; that still needs a look. The test should fail if the file can't be opened, so I'll check the open with QVERIFY. Then I parse the contents into a JSON object and hand it to server.setConfig before start(). I still need to confirm that ServerHarness::setConfig exists and that start() writes the given object to the config it launches with. Malformed JSON yields an empty object, so start() must still reject a broken example rather than quietly fall back to defaults.